When a reply to a live-monitor poll or record read arrives after its time-out, the monitor takes it as the answer to the next request. A late pointer that lies behind the records already shown makes the monitor walk past the panel's newest record into the oldest entries of the ring, and each of those is shown as a new event. A late record reply shows a record a second time. The monitor should ignore such stale answers. It must still follow a pointer that really went back, and still show a record the panel genuinely writes twice.

Today PollHandler compares the newest pointer with MonitorAddress. If they differ, it steps MonitorAddress forward by one, wrapping from kArchiveLast to kArchiveFirst, and switches to record mode. RecordHandler renders whatever twelve bytes follow the header. MODBUS replies carry nothing that ties them to a request, so a late reply to an earlier request is indistinguishable from the reply to the current one. I could try to discard late bytes at the link level, but the same layer cannot tell a late reply from a real one either. So I judge stale answers by what they say. A pointer less than half the ring (kArchiveCapacity / 2) behind MonitorAddress is suspect. I only follow it after kBehindConfirmations polls in a row report that same pointer; until then the poll just idles and repeats. A jump back that is real, or more than half the ring written while the line was down, will keep being reported. For records, I keep the last kRecentRecords shown in a deque. A new record equal to one of them is read once more at the same address, and it is shown if the repeat read returns it again. That way a genuine duplicate from the panel is not lost.

The counter and the recent list must reset when the pointer is first taken in PointerHandler, and the counter must also reset once a poll moves forward. The header needs the Record array type over reg::kArchiveRecordBytes, the deque, and the Behind state. Tests should inject a late pointer reply and a late record reply. They should check that no extra lines appear and MonitorAddress stays put, that exactly three polls run before a real step back is followed, and that a real repeated record is still shown. The simulated line probably needs a per-request fault hook so that such timings are easier to drive.